The QP subproblem solver is called many times on very small problems, where NQ is only a handful of variables. Yet every loop inside it, including the reduction, the back-substitution and the bookkeeping around them, runs with a size known only at run time. The compiler cannot unroll or vectorise these loops well, so small problems pay for generality they never use. I want QPSUB to run faster on small problems while returning exactly the same results, multipliers and failure codes for every size. Large problems must keep working as they do now.

Today QPSUB checks its arguments and then does all of its work at a run-time NQ. It relaxes the objective and constraints, exchanges constraint columns so that equalities come first, and calls QPREDU to eliminate the equalities. It then runs QPACT on the reduced problem, calls QPBACK to recover the eliminated variables, and finally restores the multipliers' order and sign. Each step loops over NQ with a bound the compiler cannot see. The active-set routine already has fixed-size instances up to a largest size. The reduced problem has NR = NQ − ME variables, so NQ can usefully be fixed up to one more than that largest size.

I plan to move the body of QPSUB, unchanged in logic, into a function templated on kNQ. When kNQ is positive it is used as NQ, and when it is zero the given NQ is used. QPSUB keeps the consistency check and the QPFAIL = 4 early return. It then dispatches through the existing fixed-size helper with a bound of detail::kLargestFixedSize + 1. QPREDU and QPBACK have to follow the same pattern: each becomes a sized template in detail, and the public name stays as a thin wrapper at size 0 for other callers. The explicit instantiations in those files must cover every size the dispatch can produce, and I need to confirm that the list matches the bound. I prefer templating over hand-writing small-size special cases, because one body serves both the fixed and the general path and the two cannot drift apart.

Some hot spots inside QPSUB deserve tightening while I am here. all_finite currently calls std::isfinite per element, and each call is a branch. A double is non-finite exactly when all its exponent bits are set, which covers NaN of either sign and ±inf. OR-ing that test over the bits, read through memcpy to avoid aliasing problems, gives the same answer without a branch per element. Zeros, subnormals and the largest finite value all have at least one exponent bit clear, so they still count as finite.

relax_objective zeroes the last row of the packed Hessian through h(nq, i), and each call computes a packed index. In the column-packed lower triangle, H(NQ,1) sits at offset nq−1, and the last element of column i+1 sits nq−i places after the last element of column i. Stepping a pointer that way ends exactly on H(NQ,NQ), where 1.0 goes. For nq = 1 the loop does not run and the pointer is the single diagonal entry, which is correct. The column exchange can use std::swap_ranges over two contiguous columns of length NQ instead of indexed element swaps.

The numerics must not change. Each rewrite keeps the same operations in the same order: the same sweep over constraints and the same swaps. Only the loop bounds become compile-time constants. Buffer-size checks against qpsub_min_liwa and qpsub_min_lwa still use the effective NQ. Because the effective NQ always equals the caller's, these are the same checks as before.

A test should run QPSUB on every NQ from 1 up to the dispatch bound, plus the first size above it, and compare D, U and QPFAIL with the size-0 path run through the public QPREDU and QPBACK. It should cover problems with and without equalities, with dependent equalities to check that QPFAIL = 2 still triggers, and with inconsistent arguments. all_finite needs NaN, ±inf, the largest finite value, subnormals and −0.0. relax_objective should be checked against the indexed packed layout for nq = 1 and for larger nq.